Opening a book's index reads the whole file into a temporary buffer and then copies it, 4 bytes at a time, into the kept positions. For a large book this doubles the memory and the copying. The review list should open faster, with no change in what callers see: the same counts, the same -1/-2 results, and a trailing partial record still ignored.

Today vcOpenBookIdxAndReturnNum checks that the index path is a file. It then calls lexor::readFile into a ReadResult and sizes m_index to data.size()/4. Last, it decodes the 32-bit values through a RecordReader. So the bytes sit in memory twice. The tag opener does the same thing, so I want one shared helper, booklib::readWholeFile in a new bookread header. It reads a file straight into a vector of int32, up to a byte limit, and returns a lexor::ReadError. Both openers then use it. This beats adding a second reader to each site, and the tag code can then resize in place and pad with InitialWordTag.

Error mapping has to stay the same. CannotOpen gives -1 and any other error gives -2. I drop the explicit QFileInfo isFile check. I expect a missing path or a directory to come back as CannotOpen, but I still need to check that the helper does this. On failure I clear m_index so no half-read data is left behind. The helper must keep discarding trailing bytes that don't make a whole position, and it must keep the same byte order as RecordReader::i32s. A test should cover a file with 4n+1..3 bytes, an empty file, a missing file, and an oversize file (-2 with m_index empty).